Our dialogs each build their OK/Cancel button row by hand, and the spacing and alignment differ from one dialog to the next. The terminal settings dialog's reader list should get the same button row as the other dialogs, so the dialogs look consistent and any future change to that row is made in one place.

In CTerminalSettingsDialog::BuildReaderList I put m_ok and m_cancel into a horizontal wxBoxSizer, each with a wxALL border of 5. I then add that row to the column with wxALIGN_RIGHT and no border of its own. The PIN entry, unblock method, PIN timeout, P12 import, init token and message dialogs all repeat this with small differences in flags. The fix is to move the row into a shared CreateOkCancelRow in shell/DialogHelpers.h and call it here. Then only the outer placement is left to each caller, and here that is wxALIGN_RIGHT | wxALL, 5. I could keep the local sizer and only adjust its flags, but that leaves the duplication in place.

The exact gap between the buttons and the dialog edge now depends on the spacing inside the helper, which I still need to settle. I also need to confirm that the helper keeps OK before Cancel. Last, I need to check that SetSizerAndFit and Centre still size the dialog sensibly when there are many readers.